On the SPR page, and on the similar trend pages, the value column and legend straddle the boundary between the trend chart and the strip beside it. The four shell sliders also reach past the page's narrower trend strip. Both should sit cleanly inside their own areas so that nothing is drawn over an edge.

Right now SPR's Layout leaves the standard shell slider places untouched. Those places are sized for a page whose trend strip reaches x 0.322, and SPR's strip is narrower, so the trend span, speed, log interval and step interval sliders and their readouts run past it. In CreatePanel, frame.valueColumn starts at 0.322 and frame.legend at 0.358, so the column overlaps the chart's edge. The fix is to call the shared MoveShellSliders helper with kShellSlidersAcross at the end of Layout, which moves those four sliders and their readouts by the same amount while LAG and LOG stay put. The column and legend then move to start at 0.327 and 0.361, inside the strip beside the chart. The right side of the legend stays at 0.406, so it gets narrower.

Using one shared helper and constant keeps KAL, VPC and ALC consistent, since they get the same treatment, and avoids editing every rect by hand in each layout. I want to check visually that the moved sliders don't collide with other controls on SPR, such as noFilter at 0.415. A test should pin the shifted x positions of the four sliders, confirm that LAG and LOG are unchanged, and check the new column and legend bounds.